The restore-software test (a PC that reboots under 还原卡 and submits again from scratch) re-checks what the exam client writes, and it does this by launching a separate results_driver program for every press of "上交成绩". That covers the same ground as the client's own submission tests and makes the file longer and slower than it needs to be. The test should cover only its own concern: that webexam-results, reading a share left by a rebooted PC, keeps every line and page and reports the repeated lines to the teacher. Its failure output should match the rest of the suite.

Today the RestoreSoftware fixture wraps test::ToolRun. Each Press call builds a drive root per PC under the temp dir, writes the candidate's index.htm, spawns results_driver with "submit", and returns what it printed. A Reboot helper deletes that PC's folder. The test body presses four times and then asserts things about the share itself: that cjwyzz.txt has four CR/LF lines, that JF01's cjj.txt equals the last line, that the stale JF01 marker is left untouched, and that the three pages are under 120722001-JF01.htm, 120722001-JF01(2).htm and 120722009-JF01.htm. After that it runs webexam-results and checks the anomaly text and the HTML.

The first half belongs to the client. How many lines a submission appends, whether the marker is created only where none exists, and how pages avoid overwriting each other are what submission_test and the client's end-to-end test are there to pin down. Here they are only a second copy, and they cost a spawned process per press. What only this file can show is the teacher's view: the message about JF01 having 3 lines (lines 1, 3 and 4), the "异常（1 条）" count, the HTML list item, and the re-grade of each page against its own line. I will rewrite the header comment to send readers to those other tests.

The suite already has a way to fill a share. The WebexamResults tests call Submit(share_, pc, page, {number, name, pc}) from the same tool-run support. I will use that here in place of a private driver wrapper, so the fixture shrinks to a plain alias of test::ToolRun. The share path becomes a local in the test, created at its start. A reboot is still removal of dir_.path()/"JF01", which probably matches where Submit keeps that PC's drive. I need to confirm that, because if Submit puts the PC's root somewhere else, the "restored drive" is not really being wiped between submissions.

The stale marker stays. I still write "left from an earlier exam" to share_/JF01 before the first submission, because the teacher's summary has to treat it as a marker and still count JF01's three lines. The comment loses its remark about the client never reading the marker, since that claim belongs to the client tests. The four submissions keep their order and pages: starter for 120722001, model for 120722002 on JF02, then model again for 120722001 and an empty page for 120722009 on JF01. The expected told text depends on that order and does not change. The empty page is still worth keeping, because the re-grade has to handle it.

For the HTML check, the find-not-npos comparison only prints "npos" when it fails. I will use test::Holds, which the other tests are moving to as well, so a failure reads the same across the suite. The Says checks on out_ stay as they are. Includes and using-declarations that only served the old Press helper, such as the Spawn/Wait/TestProgram calls and CrLfLines, may now be unused and need a look so the build stays clean.

After the change, the test should still require exit status 0 from webexam-results with --html. It should require the full told message and "异常（1 条）" on stdout, the list item built from told without its trailing newline in the HTML, and each page graded against its own line. The starter page goes against the first line and the finished page against the third.